Parts of the source no longer match the project's automatic formatting style: some call arguments are wrapped differently than the formatter would wrap them, and some switch cases are packed onto single lines. The code should be brought in line so format checks pass, without changing any behaviour.

In the test `UrlAndHtmlFormsComeAfterTheirTwins`, the `ASSERT_TRUE(ExpandFileItem(...))` call puts the line break before the first `1` argument. The formatter probably fits that `1` at the end of the first line and moves only the second `1`, `r` and `failure` to the continuation line. Similarly, `HtmlForm`'s switch uses one-line `case` bodies, which the formatter expands into a label, a statement and a `break` on separate lines. I'll let the formatter produce the layout rather than re-wrap by hand. That way the result is reproducible and later runs report no differences.

The edits must stay purely about whitespace. The template string, the `"<b>#.jpg"` name, the numeric arguments, the expected output and the comment all stay byte-for-byte the same, so the assertion checks exactly what it did before. Nothing new needs pinning. The existing expansion tests, and the page-generation test for URL and HTML forms being added alongside, should pass unchanged. A format check over the touched files should come back clean.